Only the design command takes --steel-price today. Drawing and batch runs that design a section by the code cannot set the steel price. A drawing also cannot take the long-term share, the load factor or the no-self-weight switch only for the case where it designs by the code. The price should be accepted the same way, with the same help and limits and the same default when omitted, by every command that designs by the code. A drawing should refuse the load options unless it is designing by the code, where they would have effect.

Today AddCheckOptions declares --long-term-share, --load-factor and --no-self-weight whenever CheckOptionSet.loads is set, and it throws away the option pointers. So a caller cannot attach a requirement to them. CheckOptionSet holds only loads and sectionVerb. The design command declares --steel-price in its own file. When the option is given, it parses it with Checked(ParseSteelPrice) into DesignOptions.SteelPrice; otherwise the field keeps its default. Drawing and batch would each need the same option and the same parsing. Copying it there would mean three help strings that must all state kMaxSteelPrice and kDefaultSteelPrice.

I put the option and its reading next to the other check options. AddSteelPriceOption builds the help from the two constants with RoundStr and returns the option, so a command such as batch can make it need another flag. SteelPriceFrom returns the parsed price or kDefaultSteelPrice. Here I need to confirm that DesignOptions' own default equals kDefaultSteelPrice, so design output stays the same when the price is omitted. For the load options I add loadsNeed to CheckOptionSet. I keep the three option pointers and call needs on each when loadsNeed is non-null. A plain bool would not work, because CLI11's needs wants the option that carries the requirement. With a null loadsNeed, check and design behave as before. Design's reading and range check move into a shared design options file so the drawing can reuse them, and the design command shrinks to call ReadDesign and DesignOf.

Tests should cover these cases. A drawing given --load-factor, --long-term-share or --no-self-weight without its by-code option is refused by the parser, and the same command with that option is accepted. --steel-price at 0 or above the maximum gives a UsageError naming --steel-price. An omitted price yields the default. The help shows both limits. The design command's text and JSON output stay unchanged.